The catch-all module that holds both the string-table and caption helpers and the program-wide state (the main window pointer and the address and base connections) mixes two unrelated concerns. I want them split so each caller depends only on what it uses, with behaviour unchanged. This test helper file has to follow the split.

Today this test helper includes Module1.h. It calls Module1::installStringTable before building frmMain, sets Module1::MainWindow to the window, and on release clears MainWindow and resets Module1::BaseConn. That module has one job that is about presentation, the string table and ApplyResourceCaptions, and another that is shared runtime state. Anything that only touches a connection still pulls in the caption code. I am splitting it into a captions namespace and a program namespace, each with its own header. I am not keeping Module1 as a forwarding header, because that would hide the old coupling instead of removing it.

In this file that means including Captions.h and ProgramState.h. installStringTable moves to captions, and MainWindow and BaseConn move to program. The order stays the same: MainWindow is cleared before the window is destroyed, and BaseConn is reset afterwards. Main, frmMain and the other test fixture need the same edits, and frmDelete and frmSetenv need only ProgramState.h and the program names. I still need to search the project for any remaining Module1 references. The existing tests that open and close books should pass unchanged, which is the check that behaviour is preserved.